The scanner that rebuilds the cross-reference table by looking for "N G obj" headers walks backwards over whitespace and digits with four near-identical hand-written loops, each with its own counter and empty-run check. The duplication makes the header logic hard to read and easy to get subtly wrong when edited. I want that backward walk expressed once and reused, with exactly the same limits and accept/reject decisions as today, so recovery of damaged files behaves identically.

Inside scanFile, when "obj" is found at a word boundary, the code steps j back over up to 16 scanSpace bytes, then up to 6 digits for the generation, then up to 16 spaces again, then up to 11 digits for the object number. Each step gives up if it consumed nothing, and afterwards the byte before the number must be a delimiter or space. The space runs count with a separate sp variable, while the digit runs compare against the saved end position. It is the same idea written two ways.

I will add one small helper that takes the window, a pointer to j, a byte predicate and a maximum, moves j back while j is above zero, the predicate holds and fewer than max bytes have been passed, and returns how many it passed. A plain function pointer suffices because scanSpace and isDigit are both used as single-byte tests; I still need to check that their signatures really are bool from uint8_t, or the call sites will not compile. genStart and numStart are then simply read from j after the matching digit run, and the values are the same as before.

The limits must stay exact: the comparison is strictly less than max, so at most 16 spaces and at most 6 or 11 digits are passed. A 7-digit generation therefore still fails, because the following space run meets a digit and returns zero. A 12-digit number still fails the delimiter check. Tests should pin those two rejections, an accepted header at the window start, and more than 16 separating spaces.